The scene tests for the main window have their own way of typing into a field: click it, press Ctrl+A, then type the text. The dialog tests type over a line edit through a shared helper. I want the scene tests to type the same way, so a change to how text is typed over a field only has to be made once and the two sets of tests cannot drift apart.

Right now `Type` takes a bare `QWidget*`. It does a left mouse click, Ctrl+A to select what is there, and `keyClicks` for the text. The scene steps call it as `Type(w.Control(kIdSpeed), "5")` and `Type(w.Control(kIdInput), "tttt")`. The dialog tests, which now drive the setup dialog through `DialogDriver` from `settings/dialog_driver.h`, already have a helper that types over a `QLineEdit`. I'll include that header and have `Type` call `TypeOver` on the control instead of repeating the click-and-select sequence. `TypeOver` is a free function, so using it does not bring a `DialogDriver` into this file. That is better than keeping a second copy of the sequence, which would quietly differ if the shared one ever changes, for example in how it clears the field or where it leaves focus.

`Type` will take the window and a control id, so the lambdas read `Type(w, kIdSpeed, "5")`. It keeps returning true so it still fits the `Step` signature. The `static_cast<QLineEdit*>` assumes that both `kIdSpeed` and `kIdInput` are line edits. They probably are, but I should check that before relying on the cast. The existing scenes are the test here. After typing over, the speed has to read 5 with no leftover text, and "tttt" in the input line still has to get the keying going, including the retry step that keeps typing when the simulated interface at 23 drops the first code.